The sweep-append benchmark does not measure what its header promises. The series keeps growing with every iteration, so a run labelled 10,000 sweeps really appends at some larger and varying size. The time also includes building the sweep in memory, and only the last sweep is checked for having been written. Nothing compares a large series with a small one either. I want a benchmark that times only the append, at sizes up to 30,000 sweeps with and without flushing, keeps the series size steady, checks every append, and reports each size's cost relative to a ten-sweep series.

Today BM_AppendSweep builds range(0) sweeps, stores the trees, and then, inside the timed loop, calls AddSweep and AppendSweep_FileIO on every iteration. Nothing ever removes those sweeps, so the series grows by one per iteration. The framework picks the iteration count, which means the effective size depends on how fast each append is. The in-memory AddSweep is also timed. The only check afterwards is that the final sweep is stored, and the "sweeps" counter just reports how large the series ended up. That cannot show that the 10,000th append costs the same as an early one, which is what the file's header claims.

This matters now because the append path in the file I/O code is moving to a search that starts from the tail, FirstUnstoredSweep. Before, it walked forward from sweep 1 looking for the first sweep not yet stored, so each append cost time in proportion to the series length. I want the benchmark to make that flatness visible, and to flag it if the cost ever comes back.

My plan is to time only the AppendSweep_FileIO call with steady_clock, report it through SetIterationTime with UseManualTime, and fix the iteration count at 4000 so every size gets the same number of appends. To hold the size steady, I let at most kRound (200) extra sweeps pile up. Once the series reaches size + round, TakeBack deletes sweeps from the end until range(0) remain, restores the handle's writePosition saved after the initial store, and calls StoreTreeFiles_74 so the tree files match the trimmed tree again. That work falls outside the timed span. I prefer this to rebuilding the series per iteration, which would be far too slow at 30,000. I also prefer it to PauseTiming and ResumeTiming, whose overhead would swamp a single append. For size 10 the round is min(size, kRound), so it takes back after every 10 appends and the series never goes past twice its size.

For the comparison I keep a static map from the flush argument to the mean append time at size 10. The vs10 counter is each run's mean divided by that entry. The registration order puts {10, f} ahead of the larger sizes for each flush setting, so the baseline exists when they run. If a filter skips the size-10 run, the lookup fails and the counter is simply left out rather than divided by zero; the base > 0 check covers a zero mean as well. The sizes become 10, 1000, 3000, 10000 and 30000 without flush, plus 10 and 30000 with flush, and the header comment now speaks of the 30,000th sweep against the tenth.

Correctness has to hold on every iteration, not only the last. So I accumulate IsStored_TreeFiles(sweep) across the loop and skip with an error if any append failed. Checking each sweep right after its append, before a take-back can delete it, is the only way to catch a failure in the middle of a round. FlushAppends_TreeFiles is still reset and the directory torn down at the end, as before.

The thing to look at is vs10 staying close to 1 as size rises to 30,000, in both flush modes. A ratio that climbs with size would mean the append still scans the stored sweeps. I still need to confirm that Delete_Tree on the pulsed tree, followed by restoring writePosition and a full store, really leaves the file as it was after setup, so that later appends write at the same place instead of letting the file grow from round to round.